Tests that silence logging or capture log output manage the global minimum log level by hand. Each fixture and each capturing test sets the level, captures stderr, then sets a level back. The restored value varies (LOG_INFO in some suites, LOG_ERROR in others) and is not the level that was in effect before. If an assertion throws or exits early, the level stays wrong and later tests are affected. I want log quieting and capture to restore the prior level reliably and to read the same in every test file.

Right now the AssetManagerTest fixture calls set_min_log_level(LOG_FATAL) in SetUp and resets it to LOG_INFO in TearDown. UnknownNamesFailAndLeaveTheManagerUsable raises the level to LOG_INFO, calls gtest's internal CaptureStderr, and reads the text back with GetCapturedStderr. It never lowers the level again and leaves that to TearDown. Other suites repeat the same pattern with different reset values, so the state each test leaves behind depends on which file it sits in. I'm moving this into RAII helpers in testing/scoped_log_level.h. ScopedLogLevel is a fixture member that remembers the previous level and restores it on destruction. LogCapture sets a level, starts capturing stderr, returns the text through text(), and undoes both when it goes out of scope. Because it is scoped, a capture opened inside the fixture's quiet level falls back to LOG_FATAL afterwards, with no explicit reset call.

The other test files get the same conversion. Where a fixture's SetUp or TearDown only touched the log level, that code is removed. The checks themselves must not change: the test should still find "] Unable to find asset \"x\"\r\n" in the captured text, and get("a.txt") should still return "A" afterwards.